Alignment on two cores currently measures frames two at a time, one frame per core, and commits the results in order. The goal is a different split. One core correlates a frame while the other measures the difference, quality and fraction of the frame before it. However the work is divided, the frame table must hold exactly what a single core produces. That must be true with object tracking on, which is the default, and with it off. The regression test should prove this for both settings.

The current test, TwoCoresGiveTheResultsOfOne, describes the old scheme in its comment. Frames go to the two cores in pairs, and nine frames leave the last one without a partner. The sequence includes frame 4 repeating frame 3 and frame 6 sitting far off with a weak peak. The test runs through a table of cases: Gradient2, Classic with colour, Human visual, Compress, Local contrast with colour, Smooth gradient, and centre of gravity. For each case it sets Colourstack, TaperAlignbox and GravityCentre, then compares the frame table with a single-core run. Trackobject is never set, so every case runs with whatever tracking state the fixture leaves.

With the new split, the correlation of frame n overlaps the quality measurement of frame n−1. Tracking probably matters here because the search position for the next frame depends on where the previous one landed. That dependency could behave differently depending on whether tracking is on, so the test has to cover both settings explicitly. I'm adding a track field to Case and setting controls().Trackobject.checked from it on every iteration. Setting it every time keeps one case from leaking its state into the next. The existing cases all get track true. I'm adding a Gradient2 case without tracking as the off variant, because Gradient2 is the simplest method.

The comment has to describe the new pipelining, and the odd-frame remark goes because pairing no longer applies. Frame 6 is now described as another scene that produces a weak peak and gets deselected. I'm rewording the description only; the sample setup isn't changing. The repeated frame and the deselected frame are the edge cases where a measurement overlapping the next correlation could go wrong. The test should show that the difference, quality and fraction values all match the single-core results exactly.